The code's formatting is inconsistent across the project. Some function bodies sit on one line and some are expanded. A few signatures run past the line width used elsewhere. Include order varies, and access specifiers, braces and switch cases are laid out differently from file to file. I want the whole codebase to follow one formatting style with no change in behaviour. That keeps diffs focused on real changes and makes the code easier to read, and an automatic formatter can then be run without causing churn.

In this file, several short member functions are written entirely on one line. TTextArtLineBound::PointAt returns a Lerp between *StartRef and *EndRef. TTextArtCircleBound::AddMarkers calls AddHandleSquare on Middle, and GetControlPoint returns Middle. Other functions around them are written over several lines. The TTextArtCircleBound constructor signature also runs long on one line. Other files have the same problems: one-line bodies, a `case X: return Y;` switch style, an Allman-style brace on a for loop, access specifiers at column zero, and an out-of-order QPainterPath include.

I am normalising everything to one style. Every function body goes on its own lines, even trivial ones, and long parameter lists wrap with the continuation aligned to the opening parenthesis. In the other files, case labels get their statements on the following line, access specifiers are indented two spaces, and includes are sorted. The clang-format configuration probably needs its short-function, short-case and access-modifier settings adjusted to match. I'll check that before running the formatter over everything, so later runs don't bring the old layout back.

Nothing here changes logic. The tolerance of 1 in HitControlPoint, the arguments passed to AddArc and every return value stay exactly as they are. The only test that matters is that the build still compiles and the existing tests still pass. Running the formatter in check mode should then report no differences, which shows the style is stable.